Screen readers do not recognise our labels. They are windows of a private class, so assistive tools cannot tell that they are static text or read their captions. Labels should be announced as static text named by their caption, and they must keep their current look and click behaviour.

Today Label registers its own window class, "QuendalLabel", with CS_DBLCLKS and DefWindowProcW. MainWindow::createWindow registers it. Because the class is unknown to accessibility tooling, the label gets no useful role or name. To make up for not being a real control, Label also stores the font itself through WM_SETFONT and WM_GETFONT, and it repaints after WM_SETTEXT. The simplest fix is to build labels on the system STATIC class. STATIC already exposes the static-text role with the window text as its name. It already keeps the font and answers WM_GETFONT, and it probably repaints on text changes. The alternative is to add an accessibility provider to the custom class, which would take far more work than reusing what Windows already provides.

So I drop className, registerClass, font_ and those message cases. paint() will ask the control itself for its font through WM_GETFONT and fall back to DEFAULT_GUI_FONT. The opaque drawing and the WM_ERASEBKGND handling stay. Double clicks still need to be told apart so that the second press is not reported; I expect STATIC's class style to give that, but I should check. The code that creates labels must now use the STATIC class. It probably needs SS_NOTIFY as well, or presses may not reach the control. Tests should pin down four things: the role and name a screen reader sees, left presses reporting their coordinates, the second press of a double click not firing, and a font set with WM_SETFONT being used when painting.